The price history window no longer fits the reworked evidence measurement. Swings now carry a price rather than a close, and evidence is measured from whole histories with a request that holds the ratios, scale, date and swing rule. The window still uses the old calls and the old single table. It should show the same numbers and verdicts as the `history` command run without surrogate draws. It should list price and time measures as clearly labelled rows. It should stay quick when the threshold changes, and it should say plainly when the Fibonacci ratios cannot be measured instead of failing.

Right now `ShowEvidence` calls `MeasureEvidence(m_swings, CurrentRatios(), ScaleChoice(), today)` and turns the result into rows with `EvidenceTable`. It then cuts each projection name at the first " digit", or else at the first blank, to make a two-line column header. `CreateEvidenceControls` labels the rows from `EvidenceColumns()`. Everywhere the window places or reports a swing it reads `close`: the markers, `SwingNear`, the Gann and Fibonacci labels, and the signals it emits. The core has moved on. A swing now has a `price`. Evidence is measured over a set of histories from an `EvidenceRequest` and comes back with a pooled result. The presentation is now a pair of tables, price first and time second, and each has its own columns and per-method rows. So the window needs to be rebuilt around that API and not patched call by call.

The `close` to `price` change is mechanical, but it covers every place a swing is mapped to the chart or turned into text. If I miss one, the hit-testing in `SwingNear` and the drawn markers would disagree.

For the measurement, the ratios must first pass `HistoryRatios::fromFibRatios`, and that can refuse them with a reason. In that case I clear the table to zero columns, reset `m_evidence` to an empty `Evidence`, put the reason in `lblVerdict` and return. That is better than measuring with ratios the core rejected. When the ratios are accepted, I fill the request with the scale and today's date, plus a swing rule that captures the spin box threshold and calls `FindSwings`. Then I measure `{&*m_history}` and keep `.pooled`. This depends on `m_history` being loaded whenever `ShowEvidence` runs, which probably holds but deserves a look. I set `settings.draws` to zero. A thousand surrogate histories take a second or more on a long file, and this recomputes on every threshold change. The window then measures only the real swings, which is why the CLI side of the comparison must also run without draws.

For layout I keep one column per method and one row per measure. Each method's cells are its price row followed by its time row without its first cell, because both tables open with the same count. The row labels follow the same rule: the price table's columns, then the time table's columns after the first. Once the tables are stacked, names the two share would be ambiguous. So I relabel entries 1 to 3 as the median price error, price error by chance and price p-value, and entries 6 and 7 as days off by chance and days p-value. At construction the labels come from the tables of an empty `Evidence`, so `EvidenceTables` has to give column names even with no methods. That probably holds but is worth checking. Method names no longer seem to carry ratio digits, so the regex cut can go. I split at the first blank only when one exists, which also stops the old code from indexing at -1 when a name has no blank.

Other code has to follow. The window test should pass no draws to the `history` command, compare `lblVerdict` with the top-level `verdicts` from its JSON output, and compare cell (0, 0) with the count of the first method under `evidence.methods`.

That test pins down two things: the window and the CLI agree on the verdicts when nobody draws, and the top-left cell is the first method's count. I would also like a check that invalid ratios leave an empty table and a message naming the problem. And I would add one that the marker positions use the swing's price.